The program's entry point has to know the main window's insides. It restores the remembered cover view and schedules the catalogue's health check and daily snapshot itself. A benchmark or test that builds the window has to copy those steps by hand. Showing the window should be enough to get the same startup behaviour everywhere.

Right now main() builds Form1 and calls Form_Load(). It then calls form.covers().restoreView() and shows the window. After that it uses QTimer::singleShot with StartupCheck::kDelayAfterShownMs to call Form1::checkAfterShown. Because of this, main includes cover_features.h, startup_check.h and QTimer. Any other code that builds the window, like the start-to-shown benchmark, has to repeat those calls or it gets a window without the check. I'm splitting the snapshot logic out of Form1 into its own window feature, SnapshotRestore. Its start() schedules checkAfterShown after the same delay. The cover view gets its own feature too, CoverViewSwitch, and I expect it to restore the remembered view itself. With that, main only has to build, load and show the window.

The benchmark then only needs to find the SnapshotRestore child. For its AtOnce case it posts checkAfterShown with a zero delay. checkAfterShown already returns early if a check exists, so a second call from the scheduled timer does nothing. The cover tests move to findChild lookups. "TheRememberedViewIsShownAtTheNextStart" should keep passing with no explicit restoreView call, which pins down that showing the window alone restores the view.